Closing the DMP application can hang for as long as a slow server call takes: the window waits until the job thread's request finishes or times out. The root object needs a way, usable from another thread, to cut every call under way short and refuse later ones, so a closing program goes at once. Also, a card taken out and put back often cannot be opened again until the crypto module restarts. And after a failed silent re-login, calls answer ERR_CHANGEMENT_CARTE even though typing the PIN again is all that is needed.

Today TCarvelin has no way to stop its HTTP traffic from outside the job thread; a blocked connect or receive just runs its course. The socket layer now has a TAbortSignal that lists live handles and shuts them down on Abort, and TCustomHTTPClient can share one. So I give the root a single signal, const and made at construction so another thread can reach it without a race, and expose AbortCalls on ICarvelin to trip it. Every HTTP client the root makes must call ShareAbortSignal with it before its first request; I still need to check each place that builds a client. Once aborted it stays aborted: later requests fail with the connect error 10053 instead of connecting, which suits a closing program only.

GetCPS calls CryptoLib.OpenSession directly, and some modules keep the slot list from their initialisation, so a card put back stays unusable. I route that through an OpenCardSession helper: try once, and on failure log, Reinitialize, recount with CheckTokens and try again only if the slot still exists (count greater than Slot). This retries once rather than looping.

CheckCardSession currently marks a failed silent login with FCardLost, and the CheckActive override turns that into ERR_CHANGEMENT_CARTE while the session is the current one. That error is misleading; clearing the PIN and setting FActive false already makes the base CheckActive refuse the calls, so I drop the flag, the override and its reset in SetCode, and note in a comment that calls answer ERR_SESSION until the PIN is typed again. Tests: closing records AbortCalls before the step's own call, and a call scripted to wait 20 s ends at once with "WINSOCK Error #00002745 on function connect", no completion and no message box.